When a path is closed and a line or curve follows without a moveTo, the new segment gets appended to the closed subpath. It should instead start a new open subpath at the closed subpath's starting point. That way stroking draws a cap where the new segment begins, not a join, and the closed subpath stays as it was.

Right now, lineTo and curveTo call startPending and then append to subpaths.back() with no check on whether that subpath is already closed. After closePath, a following segment extends the closed subpath. The stroker then treats the closed shape and the new segment as one piece, so there is a line join where a cap belongs, and the closed subpath is changed. I want a small helper, run after startPending in both lineTo and curveTo. If the last subpath isClosed, it pushes a new GfxDrawSubpath starting at that subpath's lastX/lastY. After a close, the last point is the start point, which is where PostScript puts the current point.

The case that needs care is a one-point subpath closed straight after moveTo. It must not be dropped, and the new subpath still starts at its point. The header needs the private declaration. A test should check that the first subpath keeps its point count and closed flag. It should also check that the new subpath is open, begins at the closed subpath's start, has the right number of points after a curveTo, and that the one-point case works.